The round's screen is still called "GameMain", and its layout header is named after "game" as well. This does not match how the rest of the code talks about a round, as in the "round/" directory and fixtures like RoundFrameTest. The screen should be identified as the round everywhere, and its layout header should carry a round name too. Tests and code that reach the street would then read the way the game itself describes it. How the screen behaves must not change.

The keyboard-play tests pick the street out with ScreenId::GameMain in several places. These are the street() and box() helpers, a direct control lookup for imgTREnemy before the shot at 266 ms, and the last check that the round's screen reads nothing on arrival. They also include round/GameLayout.h. The enum value and the header are being renamed across the project to ScreenId::Round and round/RoundLayout.h. This file has to follow, or it stops compiling. Nothing else in it should move. The click coordinates, the fake random values, the announcement text "Gangster down, score 1." and the empty readOnArrival expectation all stay as they are.

A compatibility alias for GameMain would let old call sites keep compiling. But it would leave two names for one screen, and the point is a single name. So I rename in place, the same way the enemy, round-frame and desktop picture tests are being updated. One small side effect is that the trailing comment on the advance(266) line shifts, and its column needs realigning so the formatter stays quiet. No new test is needed here. The existing tests already pin the behaviour: the street helpers resolve to the visible round screen, a click at the top-right window scores and is announced, and the round screen stays silent on arrival. If they pass unchanged under the new name, the rename is complete for this file. Other uses of GameMain elsewhere in the project probably still need a sweep.